When a batch image job refuses a file for being too large, it only says "The image is too large." The window, for the same file, reports the actual size and the limit. The batch job should give that same detailed message, so users see by how much the image exceeds the limit.

Right now describeImageFailure probes the image size and builds its own detailed text. It has one line for an image over the per-side limit, "That image is %dx%d. The limit is %d pixels per side.", and one for an image over the pixel budget, given in rounded-up MP. The batch job's refusal doesn't use that text. It returns the generic "The image is too large." So the two places word the same refusal differently. Rather than copying the format strings into the batch path, I'll move the check and wording into a single ImageLimits::tooLargeMessage(width, height). It returns an empty string when the image fits. describeImageFailure then uses it, and the batch job can probably call it with the header's dimensions, since large files are refused before decoding.

In the test, the two refusal expectations become the exact messages. A 16385x1 image hits the side limit. An 8193x8193 image stays under the side limit, but 8193×8193 = 67,125,249 pixels, which rounds up to 68 MP, so it hits the pixel budget, and "That image is 68 MP." pins that ceiling rounding. The 16384x2 edge image must still pass with an empty result, and no output file may be written for a refused image.